Most tool-bar buttons show only their caption text, because just four tools (New, Open, Save, Help Contents) get a picture, borrowed from the desktop style. Menus never show the key that runs a tool, so users can't learn shortcuts such as Ctrl+S or Ctrl+Z from them. Buttons that only name a menu, such as Table on the Web Page tool bar, should open that menu when clicked, with no message. We want pictures for the tools, shortcut keys shown beside menu entries, and menu-only buttons that behave like their arrows.

Today `makeAction` asks `StandardIcon` for a picture. That function keeps a small hash from tool names to `QStyle::StandardPixmap` values and covers only four tools; every other action gets no icon, and its tool-bar button falls back to the caption. `applyTool` sets the action text to `tool.caption` in every case, so a menu entry and a tool-bar button read the same, and no key ever appears in a menu. For a tool that only opens a sub-band there is no way to pop that sub-band up where the click happened.

For pictures I want one source for all tools rather than a longer hash of style pixmaps. The style has too few standard pixmaps to cover the tool set. I'll take the icon from the project's icon theme through `ToolPicture(tool.name)` and set it on every action. That also lets me drop the `QStyle` include. Whether an empty icon for an unknown name still leaves a readable text button depends on how the tool bars set their button style, and that needs a look.

For keys, the tempting fix is `setShortcut` on each menu action, but that is wrong here. The text box handles keys like Ctrl+Z and Ctrl+C itself, and an action holding them would take them from it. The existing test already pins that the number of actions with shortcuts equals `ToolShortcuts().size()`. So I'll only show the key: QMenu puts text after a tab in the shortcut column. A helper builds the caption, then a tab, then the key from `ShownKeyOf`, parsed as portable text and rendered as native text so each platform shows its own notation. Tools with no shown key keep the bare caption. Select All must show no key, since Ctrl+A belongs to Anchor. `applyTool` then picks the text by the action's parent: a `QMenu` parent gets the key text, anything else gets the caption. That keeps tool-bar buttons unchanged, and because caption changes go through `applyTool`, a renamed tool stays right in both places.

For menu-only buttons I'll add a way to show a tool's sub-band. It looks the tool up by key, finds the menu for its `subBand`, and returns quietly if there is none. To place the menu as the button's arrow would, I remember the last triggered action in `onTriggered`. If that action's parent is a `QToolBar` and its widget is visible, the menu pops up at the button's bottom-left corner. Otherwise, for example when the click came from a menu or a key, it pops up at the cursor. One risk: the remembered action could be deleted when bands are rebuilt. I need to check whether the member is guarded, such as a `QPointer`. The command path that currently handles these buttons also still needs to call the new method instead of reporting anything.

Edge cases: `makeAction` still skips `setMenu` when the sub-menu is the container itself, so a menu never nests inside itself. Keys with no native form should still survive the round trip through `QKeySequence`.

Tests should pin menu texts such as "&New\tCtrl+N", Undo and Copy (including in the context menu) with their keys but no shortcut. Select All should have no key, Anchor should show Ctrl+A, and Save should both show and hold its key. After `SetCaption`, the menu should read "&Fresh\tCtrl+N" while the tool-bar button reads "&Fresh". A UI test should click the main part of the Web Page bar's Table button, expect the Table menu to become visible, and expect no dialog. Other tests that used `StandardIcon` behaviour or a plain-caption menu text will need updating.